When an HTTP request for the hiscore service fails, the debug log prints the full server address. If "hiscoreserver.txt" holds an address with a user name and password in it, or a query string that carries a secret, those end up in the log in plain text, where users may paste them into bug reports. The log should still name the server and show the failure, but without any credentials, query or fragment. This should hold for every failure path: connection errors, error statuses and unsupported schemes alike.

Today THttpData::Poll writes mUrl.c_str() straight into WriteDbg in two places. One is when curl reports a non-OK result, where the message is either "reply too large" or curl_easy_strerror. The other is when the response code is 400 or above and no body arrived. Because mUrl is exactly what the configuration file supplied, anything embedded in the userinfo part or in the query string is copied verbatim into the log.

I want one small helper, local to this file, that turns the address into its log form and is used at both call sites. Trying to get curl to report a scrubbed URL would tie the log format to curl's behaviour. Plain string handling is enough here. First I cut everything from the first '?' or '#'. Then I find where the host starts, just after "://" or at position 0 when there is no scheme. The authority ends at the next '/' or at the end of the string. Within that range I remove everything up to and including the last '@'. Taking the last '@' (rfind) matters because a password may itself contain '@'. Limiting the search to before the path keeps an '@' in the path from being treated as userinfo. I also need <string> for this.

The test should set addresses carrying a known password and confirm that an "ERROR: " line appears while the password appears nowhere in captured stderr. It should cover an unused port, a server that returns 500 with an empty body and a secret in the query, and an ftp scheme. Other logging of the address elsewhere in the project probably still needs a look.